When a daemon's `--version` output is not valid UTF-8, nothing pins down what the version check returns. We want the bytes kept exactly as written, only trimmed, so the log shows them as `\xNN` the way it shows any other text. The fake daemon also needs a way to print raw, non-UTF-8 bytes for its version answer.

The DaemonVersion test table covers CRLF output, empty output and surrounding blanks, but not bytes that are not valid UTF-8. The fake's `version()` only prints its `stdout` string or the build id, so it cannot produce such bytes. The scripted-command path already decodes `stdoutBytes` hex. I'll move that decoding into a shared `scripted_stdout` helper and call it from `version()` whenever `stdout` or `stdoutBytes` is present. That keeps one decoder instead of two copies.

The new case emits " v\xff1\xc3\r\n" as hex. The trim should strip the space and CRLF and leave "v\xff" "1\xc3", including the lone lead byte 0xc3 at the end. I split the literal so the compiler does not read \xff1 as a single hex escape. The test also checks that `escape_log_text` renders the result as "v\\xff1\\xc3". That pins down that `escape_log_text` escapes raw bytes in the version, not drops them.